When a profile's own ssh arguments already set a ConnectTimeout, the run still looks up ssh's configuration and reports a connect-timeout of 0 to the app. The profile's value is what ssh uses, so there is nothing to ask about and nothing to tell. In that case the run should send no connect-timeout report, and it should not read the configuration at all.

Right now `SshRun::boundConnect` reads ssh's configuration for ConnectTimeout and either adds its own bound or reports 0. The interface comment on `reportConnectTimeout` says 0 covers both "the arguments set one" and "the configuration sets one". When the run's argv already carries `-o ConnectTimeout=...`, the config lookup adds nothing. ssh keeps the first value it gets, and the command line comes first, so the profile's value wins regardless. The report of 0 then misleads: it suggests the configuration decided, or that something was checked, when the profile's own setting did. I'll return early from `boundConnect` when `sshOptions(m_argv)` holds any option for which `configValue(option, "ConnectTimeout")` has a value. That check runs before the config query. Doing it inside the existing config branch would still cost the lookup and would still send a report. The comment on `reportConnectTimeout` needs a rewrite: the report is sent only when the arguments set none, and 0 then means the configuration sets one.

In the test, the "arguments set one" case should expect no connect-timeout report at all. Its expected value becomes empty, and the comparison maps empty to an empty list. I'll also give that case a config file with "ConnectTimeout 11". That shows the configuration is ignored: the report stays absent even though the config sets a value. The ssh command line should still show ConnectTimeout=7, the profile's value, and nothing added.